The BLE manager's memory use and pass cost grow too much with a large device table. Every queued scan record carries its own copy of the record's Data, even though the best-AP pass discards queue entries unread. The client-list file is fsync'd on every rewrite even though it is rewritten every few seconds. Per-device memory and the cost of each pass should shrink.

Right now Ap_UpdateScanning copies rec.Data into the AP's window. It then moves the same Data into a BleScanSample that goes onto the device's MsgChan. The best-AP pass drops those entries without reading them, so every queued record holds a second string for nothing. The window already keeps the latest Data. So I drop Data from BleScanSample, move rec.Data into the window instead of copying it, and queue only the AP, the RSSI and the time. The queue still bounds how far intake runs ahead of the pass, and that is its only purpose.

BestApPass currently reads node.best.*. The summary no longer wraps a BleScanSample. It holds ApMac, Rssi, Data and ScanningTime directly, so that site reads them off the node. The move of Data into the event stays. In GW_WriteBleClt I turn off durability for ReplaceFile. The file is rewritten every few seconds and means nothing after a restart, and an fsync of a large list would cost more than the pass itself. Any other readers of BleScanSample::Data or of the summary's best field probably need a look too.

A test should pin down three things. The window's Data after an update must equal the record's Data. A queued sample must carry the correct AP, RSSI and time. The published best event must still carry the best AP's Data and ScanningTime.